The main window's status line and tooltips are falling behind. Long messages in the status label get cut off in the narrow window instead of being shortened visibly. The full text should still be available. The one-click star extraction button (恒星位置抽出) needs an F5 shortcut, and its tooltip should say so. The main-window tests must check the complete message text and the new tooltip, so that neither regresses.

Today the test for closing during a running step reads the status label `lblMsg` as a plain QLabel and compares its `text()` with `MainWindow::kBusyCloseMessage`. The window is moving to an eliding label, the same kind the file-name label `lblDivId` gets, which shortens what it paints. The displayed text then depends on the label's width, so `text()` is no longer a stable thing to compare. I will fetch the label as `orv::window::ElidedLabel` and compare `fullText()`, which is the message the code set. That means including "window/widgets.h". If the test still looked the label up as a QLabel, it would probably keep compiling, because the eliding label is likely a QLabel subclass. It would then fail or pass depending on the font and the geometry, so I switch the type on purpose.

The captions-and-tooltips test walks a table of model captions and tooltips. `cmdDoAll` now runs `control::onStep` with `Step::All`, and I want F5 bound to it. The tooltip should carry " (F5)" after the existing sentence so users can find the shortcut. I will update that entry and leave the other rows as they are. The test should pin down the exact tooltip string, with the space before the parenthesis. It should also check that the full busy-close text reaches the label, while the test still verifies that the window closes and the settings file is written.